Today nothing can call off a firmware update once it is running on the SiChe SDK route (startOTA) or the Zhongke custom FOTA route. Ending the event stream deliberately leaves the update running, and the service keeps no handle to it. The client needs a way to end every such update of a service, for example when it closes. A running SDK should be told to stop before the call returns. The unpacked folder should be removed, and the stream should end with an "OTA cancelled" error. The package zip should be kept so the update can be retried. A Zhongke update should end its provider's stream and report a cancelled progress value, the same way the transfer engine does.

At the moment startOTA launches a detached async::Task and does not keep it. runUpdate then spawns a second task, forwarding, which reads the SDK's event stream and writes to the same output feed. It also removes the UnpackDirectory, which is held through a shared_ptr so that both tasks can reach it. The only cancellation check outside the forwarding task comes after the one-second initializing sleep, and at that point it just finishes the stream with no error. After start() there is nothing that could stop the SDK. On the transfer route, a Zhongke update passes zhongkeFotaTransferProvider_->startFota straight to forward, so the service has nothing it could cancel.

I want the service itself to own the updates it runs. A shared RunningUpdates holds the tasks under a mutex, and cancelRunningUpdates takes them all and cancels each one. One race needs care: the task starts running before it gets registered, so a cancellation could land in between and miss it. To handle this I keep a count of cancellations. startOTA reads that epoch before it creates the task. When the task is added, it is cancelled right away if the count has moved on in the meantime. Finished tasks are pruned each time a new one is added, so the vector stays small.

I am merging the two tasks in runUpdate into one, so the update's stream has a single writer and a cancellation ends it one way only. The event stream is still created before start(), so that no events are missed. The read loop then runs inside async::withCancellationHandler. Its handler calls sdk->stop() on the cancelling thread, which means the SDK has been told by the time cancelRunningUpdates returns, and this is the promise I want to document. Since everything now lives in one frame, UnpackDirectory can be a plain local. A Completed event records an outcome and leaves the loop. Every path then removes the folder. If there is no outcome, the update fails with "OTA cancelled" when it was cancelled, or else with "OTA SDK events ended without completion". Only a real outcome deletes the zip, so a cancelled package stays for another try. A stream that throws is treated like one that ended without an outcome. I am also adding cancellation checks before the sleep and after it, each using refuse(kCancelled), so an update cancelled while it waits never calls start(). In that case stop() is never called either, because the handler is only installed after the start.

For Zhongke, a startZhongkeFota method runs forwardZhongkeFota in a registered task. The task is also cancelled when the consumer ends the stream, through setOnTermination. forwardZhongkeFota passes the provider's values through unchanged, and turns any throw into finish(detachedError). If the wait was cancelled and the last value was not terminal, it yields a cancelled value with QZBLEError::cancelled before finishing. That value is built from the last progress, or from a fresh ota- record if nothing arrived yet. Ending the iteration drops the provider's stream, which is the provider's signal to stop. Transfers that go through the transfer engine stay the engine's responsibility.

The header has to declare cancelRunningUpdates, startZhongkeFota, the RunningUpdates type, the running_ member, and a forward declaration of QZZhongkeFotaTransferRequest. Its class comment needs to change, because the service is no longer stateless. The client's close path probably should call the new method, and that still needs a look.

For tests, the scripted SDK should count stops. One case cancels while the SDK runs and another cancels during the initializing wait. Both should expect the error "OTA cancelled", no leftover folders, and the zip still present. The stop count should be 1 or 0 immediately after the cancel call. A late Completed event must change nothing, and advancing the clock must not start the SDK. For Zhongke, a provider that holds its stream open should see that stream ended and a cancelled value reported, both when it has already yielded once and when it has yielded nothing yet.